Step 4 of the configuration wizard has no working page yet. The page factory does not map that step to a page the way it does for steps 1 and 2, so users cannot get through step 4. The wizard needs a real page there so configuration can proceed.

CPageFactory::Create switches on the page id and builds each stacked page with the shared context, the main window and the config workflow. Steps 1 and 2 get real dialogs. Step 3 still gets a CWizardPendingStepDlg placeholder. ConfigWizardStep4 has no case in the part of the switch I have looked at, so it probably falls through to whatever the default does. With the step 4 dialog now written, I add a case that returns a CConfigWizardStep4Dlg built the same way as its siblings, and I include its header. I leave step 3 on the placeholder.

I keep the constructor arguments identical to the other wizard steps (context, main window, the dereferenced workflow) so the page joins the same shared workflow state. The PageId enum value and the dialog class belong in other files, and I still need to check that both exist and match this signature. A test should confirm that Create(PageId::ConfigWizardStep4) returns a non-null page of the new type. It should also confirm that step 3 still produces the pending placeholder.